The review flags each line itself, using its own thresholds for low, blend?, edge and shape. It also reads one lobe width for the whole fit. So its verdicts can disagree with the doubts the profile fit reports for the same line elsewhere, and it never reports clipped points at all. The review should show exactly the fit's own verdicts on each line, including saturation, and keep only the trend flag as its own.

Right now read_fit works out the flags from the reading. It marks low when the centre error exceeds a quarter of the lobe width or the height is under five times the noise. It marks blend? when another component lies within one and a half widths, and edge when the window touches point 1 or npts. It marks shape when the reduced chi-square exceeds 4. It also takes fit.lobe_width, which is wrong once blended lines carry their own widths. The fit now computes per-line LineFlags, including saturated and edge against the spectrum's end. If the review keeps its own thresholds, it becomes a second and diverging set of rules. So I'll drop the private constants, read nearest->lobe_width, and copy flag_names(nearest->flags) into the reading through add_flag.

That leaves npts unused in the body. I'll keep it in the signature for now and comment it out, so callers need not change. The header needs a saturated flag name that matches the fit's spelling, and comments that describe the flags as the fit's. The comment on read_fit should stop listing the old thresholds. Tests should pin down a few things: a line carries exactly the fit's flags in the fit's order, no flag appears twice, saturated shows up for clipped lobes, and trend is still added by the review on top.